A new SiteMonitorManager test needs to check that destroying the manager kills and reaps the curl children of its running checks. The helper that reads child process states from /proc is private to the SiteMonitor launch test file. It should be available to any test that uses the fake curl, so the manager test can make the same check.

At the moment the launch test file has a free function, childStates(program). It lists /proc and opens each pid's stat file. It reads the fields after the last ')' because the process name can contain spaces. A process is kept when its parent pid matches this application and its name matches the program's file name cut to 15 characters, the kernel's limit on the comm field. For each match it returns the state letter. The manager test needs the same check. Copying the function would give two parsers that could drift apart, so I am moving it into FakeCurl as a static childStates() with no argument. The only program it is ever asked about is FakeCurl::program(), so it uses that itself.

The launch test then calls FakeCurl::childStates() instead. It no longer needs QDir or QFileInfo. The new manager test expects two children before the manager is reset and none afterwards. An empty list matters here: an unreaped zombie would still show up as 'Z'. The fixture's TearDown must also cope with a manager that is already gone.